The HTTP reply reader caps each header line and the body, but not the header as a whole. A server that sends short header lines without end keeps a transfer reading and growing for ever. The whole header should have a fixed size limit too: a header at the limit still parses, and one byte over ends the reply with an HTTP error. The tests should also cover more hostile and odd servers. The loopback test server should be shareable, because the crash reporter's tests need a local server as well.

At present `HttpReplyReader::HeaderStep` rejects a single line longer than `MAX_HEADER_LINE`, and the body stops at `MAX_BODY_BYTES`. Nothing adds up the header lines. A server can send "X-Filler: 1\r\n" forever, and every line passes the per-line check. The transfer then never leaves busy unless its owner cancels it. The existing "endless header" test only catches the single-long-line case.

I'll add a `MAX_HEADER_BYTES` constant of 64 KiB and a running `mHeaderBytes` in the reader. Each line that `HeaderStep` takes adds its length plus the CR LF, and the reply fails once the total goes past the limit. That count probably covers the status line and the closing blank line as well, since those go through the same step. I prefer a count in the step to checking `mReceived.size()`. `mReceived` holds body bytes that arrive in the same read as the header, so a total based on it would reject valid replies that come in large reads.

To pin the boundary exactly, the reader test needs a header of an exact byte size. My helper builds one from the status line, filler lines of at most 4000 bytes, and the final blank line. Each filler line is "X", some 'h's and CR LF, so the shortest possible line is 3 bytes. The helper must never leave a remainder of 1 or 2 bytes, so when the leftover would be that small it shortens the current line to leave 3. The paired cases are one header exactly at the limit, which stays busy with body "b", and one a byte over, which is an HTTP error. Both also run byte by byte through the existing whole-versus-split loop.

Two more reader cases pin current behaviour. A chunk size of 7FFFFFFF does not fail on the number alone: only received bytes count against the body limit. A negative Content-Length reads until the connection closes.

The hostile-server table grows. It gains a close inside the status line, truncation inside a chunk, a slow server that sends one byte at a time, an oversized announced length followed by endless data, endless chunks, and endless short header lines. Each case now records the expected body, which is compared whenever the result is done. The endless-send loop becomes one small helper.

A separate test covers a server that trickles one byte every few milliseconds and never finishes. Its reply never reaches a limit, so `Cancel` is what must end it. Before cancelling, the result must be busy and the body empty; after it, the result must be aborted and `mWorkerRunning` false.

I also want to pin the global `gHttpTransfer`'s request ids: it starts at 1, and after its first `ParseUrl` it is 3. This runs in a fresh process because the global carries state between tests.

`LoopbackServer` moves out of this file into a shared test header, together with `SendText` judging by its continued use here. The crash-flow tests also need `HostAndPort` and `Stop` on it. Reads of the captured request go through `Request()` instead of touching `mRequest` directly, probably so the server thread and the test don't race on it. I still need to check that the moved class joins its thread cleanly after an early `Stop`.